The table of cases in the ScanLeadingNumber test is packed five entries to a line, and the columns are aligned by hand only in part. That makes it hard to read and hard to extend. Later edits will keep producing noisy, uneven diffs. The cases should be laid out in a regular, evenly aligned form, probably one the project's formatter keeps stable. Test behaviour must not change.

The test ReadsTheLongestLeadingNumberLikeAScan builds an array of cases. Each case pairs an input text with an optional double. The rows hold three to five cases each, and the column widths drift from row to row, so entries like {"12.5abc", 12.5} and {"1e-400", 0.0} don't line up. This is probably what a formatter would flag or rewrite. It also means any new case forces the whole row to be reflowed by hand. The loop just after the table checks each case with EXPECT_EQ and prints the quoted text on failure, so the layout has no effect on behaviour.

I'll put two cases per line and pad the first column to a fixed width, so the second column lines up. This keeps every case in the same order with the same values: the whitespace, sign, exponent, overflow to ±inf, underflow to 0.0, and the nullopt inputs such as "度12". I'm not grouping the cases by outcome or splitting them into separate tables. That would be a semantic reshuffle, not a formatting fix, and regrouping could quietly drop an entry. The main thing to check is that the count and the contents stay identical, and that the nan check after the loop is left alone. No other code needs to change.